When I deep-scan a whole disk, only the space covered by the partition table gets read. If a partition's table entry was deleted or lost, its files are never found. A deep scan of a disk should also search the gaps no partition covers, without treating small alignment slack as a lost partition.

Today ScanAndCollect resolves the source and passes session->resolved.volumes straight to MakeScanSources. For a whole disk those volumes are just the table's partitions, so deep mode never reads sectors between or after them. That is exactly where a partition whose entry was zeroed still sits.

I'll keep this in deep mode and only when resolved.wholeDisk is set, so fast scans stay as they are. Right after resolving, I'll append the gap volumes from storage::UnpartitionedSpaces, using resolved.byteLength as the disk size. The scan sources and engines then treat each gap like any other volume, so nothing downstream needs a special case. Every disk has a leading gap for the table and alignment slack, and often a trailing one. Those shouldn't show up as sources, so I'll skip gaps under a 2 MiB threshold, kept in an anonymous-namespace constant. The test zeroes the second MBR entry and checks three things. The fast scan lists only partitions 1 and 3. The deep scan finds the deleted files in "disk 0 unpartitioned space at sector 6144". No gap source for the first or last megabyte appears.